The test helpers that turn data-file tables into loopback server scripts, match expected texts with "{*}" wildcards, and pick server options by kind have grown long-winded. They have a wordy header comment, a chain of paired if-tests for script verbs, split early returns in the matcher, and a nested branch for TLS options. The tests are moving toward keeping fixtures as data rather than code, so these helpers should be short enough to read at a glance. Every table that passes today must still behave the same: same parsing, same unknown-step failure, same matching.

Right now StepFromText splits a step at the first space into a verb and an argument and scans up to two numbers from the argument. It then walks four if-blocks, each of which pairs two verbs and uses a ternary to pick between them. An unknown verb reaches ADD_FAILURE and falls back to Close. Matches handles the no-wildcard case and a prefix mismatch as two separate early returns, then walks the remaining pieces. ServerOptions looks up the kind, returns false if it is unknown, and otherwise sets o.tls from whether the identity pointer is non-null, filling in cert and key only when it is. None of this is wrong. It is just more code than the behaviour needs, and the header comment repeats the verb list in a long column.

For the verbs, a map from verb to Step says "these ten names, these ten steps" directly. The one cost is that every Step gets built on every call. I expect the factories to be cheap value constructors, but I should check that ReadUntil and Send accept an empty argument, and that Read, SendPattern, Sleep and Silent accept zero, without asserting. That case comes up for every step that has no argument. Step also has to be copyable for the map and for at(). Keeping the failure as a non-fatal EXPECT_TRUE with the same "unknown script step" message, and still returning Close, keeps the old outcome for a typo in a table.

The verb and argument split can be done in one expression. If there is no space, the verb is the whole text, so I take the argument from verb.size() + 1 minus one, which gives an empty string. Otherwise it starts just past the space. A step like "head " with a trailing space still yields an empty argument. In Matches, a prefix mismatch can fold into the no-wildcard test as "return pattern == text". If the prefix before the first "{*}" differs, the text cannot equal the pattern, so that comparison is false, as before. The end check can compare a substring, because the size guard before it rules out underflow. Finding the next wildcard inside the substr argument relies on p not changing, which holds.

In ServerOptions I return count != 0 whenever the kind is unknown or has a null identity. That way "plain" still gives true and anything else gives false. For plain, though, o.tls is no longer set to false explicitly, so I need to confirm that Options defaults tls to false and that callers hand in fresh Options. Filling in the identity case becomes three straight assignments.

Two behaviour edges need care. In LoadScripts, indexing the map inside the loop means a line with only a name no longer creates an empty script entry. LoadCases accepts single-field lines here, so I should check that no table relies on a step-less script, because a later at() would throw. Separately, the nginx interop test is moving its config and served files into data sections. It is also replacing the heap-allocated Nginx with a function-local static, and its skip now comes from checking access to kNginx in the test itself. That fits the same direction, and it relies on LoadCases returning those lines for the test to join.

The tests should pin down the behaviour that has to stay the same. Every script verb should parse to the same Step it did before, with and without arguments. An unknown verb should still record a failure. Matches should keep its edges: no wildcard, a leading wildcard, a trailing wildcard, adjacent wildcards, a text shorter than the pattern, and a prefix mismatch. ServerOptions should return true with no TLS for "plain", true with TLS and files set for the three TLS kinds, and false for anything else. Running the existing data tables unchanged is the main check.